When the cross-fader knob is pushed all the way to one end, the deck letter printed at that end, or its shadow, draws on top of the knob instead of being hidden under it. The letters should sit behind the cross-fader so that the knob covers them.

At the moment buildCaptions walks the caption table and calls addCaption twice for each entry: once for a black shadow offset by 15 in each direction, and once for the white text. It does nothing more with the labels. They are probably created after m_crossFader, so as later siblings they paint above it. The right-hand "A" and "B" captions at left 8120, and their shadows, probably fall inside the cross-fader's geometry, so a knob at that end ends up wearing the letter. Moving the captions out of the fader's area would change the layout. Lowering each label or raising the fader elsewhere depends on creation order. Calling stackUnder(m_crossFader) on every label that addCaption returns states the intent directly. This assumes addCaption returns the label and that m_crossFader already exists when buildCaptions runs, which I still need to check.

Applying it to all captions, including ones that don't overlap, is harmless. A test should check the sibling order in children(). Every lblDeckA, lblDeckB and lblXFade label that intersects the cross-fader must come before it, and at least four such labels should exist, so the test can't pass without checking anything.